Starting the main window takes its single-instance lock by writing a lock file through to the disk. On a busy disk this holds up the first picture. The lock should be taken without making startup wait. It must still be held and findable by others once asked for, and a second taker must still be refused.

Right now the TWindowClassLock constructor makes a QLockFile, sets the stale time to zero and calls tryLock right there. Whoever builds TVM_Main_Form waits for that write before BuildControls runs. I plan to let the caller opt in to taking the lock on its own std::thread. It stays opt-in rather than always on, because existing callers probably expect IsLocked to be meaningful immediately. To keep that true, IsLocked and the destructor join the thread first. The lambda only assigns FLock when tryLock succeeds, so a failed take leaves it null as before. The main form then passes true.

The test in the window rendezvous suite should pin down three things. A lock taken on the side reports IsLocked. FindWindow on that class then resolves to our own pid. A second lock on the same class, also taken on the side, is refused once it has been waited on.